The benchmarks that drive the real window all start with the same three steps: show the form centred, process pending events so it is laid out as a user would see it, then look up a control by its object name. The sequence is copied into every such benchmark, so it is easy to get one of them slightly wrong, and the setup gets in the way of reading what each benchmark measures. I want each benchmark to get its control from a window already shown the way a user sees it, in one short call, with no change to what is measured.

Right now PrimalityTest_Form1Offscreen, List1_HundredThousandEntries, List1_MemoryPerEntryTenToTenMillion, List1_MemoryPerEntryListingCommand and EventLatency_DuringPrimalityTest each build a teilomat::Form1, call showCentred, call QCoreApplication::processEvents, and then findChild for one control. Some want a QPushButton ("Command1" or "Command5") and the list benchmarks want a QAbstractItemView ("List1"). The three lines are the same each time except for the control type and the name. Any future benchmark would copy them again, and it would be easy to forget the processEvents call, which is what makes the window look as it does on screen.

I'll put a small template in the anonymous namespace. It takes the form by reference and the control name, runs the show-and-process steps, and returns findChild<Control*>(name). The type has to be a template parameter because the callers want different control types, and a QWidget* return would make every caller cast. I keep the construction of Form1 in each benchmark rather than returning a form, because Form1 is a widget that probably cannot be copied or moved, and each benchmark owns its form on the stack. I also keep the helper to a single control. Later lookups such as Label1 happen after the work is done and need no new show, so they stay plain findChild calls.

The order of operations has to stay as it is now. The show and processEvents still happen before the lookup and before any setText or timed loop, so the timings should not move. findChild can still return null when a name does not match. That behaves exactly as before and I add no check for it, because the benchmarks already dereference the result directly. The comment on the helper should say why the window is shown first, so that nobody trims the processEvents call later.

There is no behaviour to test beyond the benchmarks themselves. The check is that all five still build, find their controls and report the same kind of results. Nothing in the separate unit-test file depends on this helper. Its consolidation of the nesting tests into a table is a parallel cleanup of the same kind and does not touch the benchmarks.